Two readers of the same disc can still end up reading it at once. Waiting for a source to come free and then marking it busy happen in two separate steps, so two waiters woken together can both find it free and both go on. Also, a reader that is stopped just as the source frees up still goes on to open the disc for nothing. Only one waiter should get the source, and a stopped waiter should never take it.

Today waitFree takes the registry's mutex and waits on r.changed, which lets go of it during the wait, until the source is gone from r.busy or cancelled() holds. It then returns whether the source is free, and lets go of the lock. The caller, such as the CD reader, only then constructs a Busy for the key, which takes the lock again and increments r.busy and r.held. Between the two lock sections another waiter can also see the source as free, so both mark it and both open the drive. The return value also ignores cancellation: a feed whose stopping flag is set at the moment the source comes free gets true back and carries on.

My fix is to do the wait and the marking under one hold of the lock. A new holdWhenFree waits, then marks the source before it unlocks, and returns a Busy that is held. Busy's public constructor always marks, so that would count twice. I am adding a private constructor, taken with a Counted tag and reachable only by holdWhenFree as a friend, that trusts the marking already done. I am also pulling the increment into a mark() helper that both paths share. The wait loop moves into waitUntilFree, which remembers whether the predicate stopped on cancellation and reports "not cancelled" rather than re-checking the map. waitFree uses it too, so its comment needs updating. When cancelled, holdWhenFree returns a default Busy that is not held, and callers check held().

A test should start two waiters on one source and check that only one ever gets a held Busy while the other keeps waiting until it is released. It should also check that a waiter cancelled right as the source frees comes back not held.